Building the DSP tables at startup always fills the six basic wavetables, 65536 points each, even when no module ever reads them. That is wasted startup work and memory touched for nothing. The basic tables should be filled only when something first needs them. Whatever the program-wide random generator returns afterwards must stay exactly as it is today, and the noise rows must keep their current values, so that seeded runs still reproduce.

Today buildWavetables takes the engine lock, builds the small tables, then calls buildBasicWavetables. That writes every basic row, and the noise row draws 65536 values straight from Random::next. Filling the basic tables lazily is easy. The hard part is the noise row: if it draws from the shared generator when first asked for, every later random value in the program moves according to when a module happened to be created. Seeded results would then depend on timing. So the generator has to advance past the basic noise values up front. I split the work in two. prepareWavetables builds the small tables and calls Random::skip(basicWavetableLength), keeping the returned state. ensureBasicWavetables later replays that state privately with Random::step, leaving the program sequence alone. buildWavetables stays as prepare plus ensure, for callers that want everything at once.

ensureBasicWavetables uses an atomic flag with an acquire check first, then rechecks under EngineLockGuard, so it fills the tables once. prepareWavetables clears the flag so a reinit refills them. Modules that read basicWavetables need to call ensure when they are made, and I still have to go through them. The existing shape test now calls ensure first. A new test seeds, prepares, draws a value, and ensures twice. It then checks that each noise entry matches a replay after the 512 small draws, and that the value drawn before filling is the one that comes straight after the basic noise draws.